The consumer-flow code and the neighbouring network code do not follow one layout style. Some one-line function bodies sit on the same line as the signature, and long braced initializer lists are packed several values to a line. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that reviews and future diffs stay readable.

In this file, `flowArrays` builds its `ConsumerFlowArrays` as one braced list packed two to six values per line: the node heat and Q reals, the G_GVS, G_OT and G_VEN pools, SERV_NODE, the record arrays and finally the log pointer. `rash_obp` is a one-liner with its body on the signature line. The sibling files have the same habits in `ConsumerHeat`'s constructor, `teplo_ab`, `topologyView`, `nodalSystem` and the small `at`/`isRemoved` helpers. Several lines there also run past the width the rest of the code keeps to, such as the `markWorkingConsumers` call and declaration and the `cutOffByValves` declaration. So the cause is inconsistent hand formatting, not a defect.

I will apply one style everywhere rather than fix only the worst lines. Function bodies always go on their own lines. An initializer list that is too long for one line gets one element per line, or the formatter's aligned columns where it chooses those. Long calls wrap at the line limit. The edits are whitespace only. Element order in the aggregate initializers matters, because those lists fill struct fields by position, so I must keep every element in its current place. That is the one real risk. No new test is needed. The existing suite should pass unchanged, but a build alone cannot confirm that nothing was reordered or dropped, since neighbouring elements such as the G_GVS, G_OT and G_VEN spans share a type.